Settling the terminal's pending sales is today an ordinary exported host procedure that the client binds by name. It should instead be an optional operation the host offers and can withdraw, so that a host holding only to the base contract lacks it. Errors should come back as answer text.

Today the possvc namespace binds ResolveVendasPendentes as a ProcVar returning QString from a QVariant&, next to IncluiVendaCan and AlteraVendaCan, and the header exports it as part of the fixed contract. Any client that links the library sees it whether or not the host supports it. The tests now reach the operation differently. They look up hostapi::ext::kResolveVendasPendentes through platform::findRuntimeEntry, call it with the vo and an answer string, and expect possvc::offerExtensions(false) to null the entry and offerExtensions(true) to restore it. So the settling moves out of the base ProcVar set into an extension slot. Here I drop the definition, and the header declaration and its comment go with it.

Clients such as the redemption screen must stop calling possvc::ResolveVendasPendentes and go through the extension entry instead. A missing entry has to be handled as "not offered". The test should pin two things. The entry exists and is non-null by default and is cleared when extensions are withdrawn. A fault raised inside the operation arrives as non-empty answer text, not as an exception.